The built-in animated picture in the image view keeps decoding frames even when nobody can see it. That happens while the main window is hidden or minimised, while the selection overlay covers the screen, and while a captured picture on the canvas covers it. The cost is about that of a recording, and it is wasted. The animation should run only while some part of it is actually visible, and resume when it becomes visible again. Separately, a full-screen capture taken while the window is minimised should leave the window minimised, not hide it, wait for it or show it again.

Right now ImageView creates its QMovie, hands it to picture_box_ and starts it if it is valid. After that nothing touches it. The movie runs for the life of the view, whatever the window, the overlay or the canvas is doing. An invalid movie is also kept around as a non-null movie_. I free that one and null it, so that "no animation" has a single meaning.

I'll decide visibility in one predicate, builtInPictureCanBeSeen. It needs a movie, no overlay, and a main window that is visible and not minimised. The picture box shows the movie centred, so I centre a rect of the current frame's size on the box and clip it to the box. The picture counts as seen only if that clipped part is non-empty and not wholly inside the canvas geometry. A canvas sized to the box hides it, while a 40×30 or 2×2 canvas leaves it seen. updateAnimation pauses or unpauses only from Running or Paused, so it never starts a movie that was never started.

The overlay is a separate top-level window, so watching widgets will not detect it. The capture code therefore has to call a setter, setCoveredByOverlay, when it shows the overlay and again when it closes it. That wiring still needs a look. Everything else I can catch with one event filter on the window, the canvas and picture_box_. For Show, Hide and WindowStateChange I act only when the watched object is the window, because the view's own widgets being shown says nothing about the window. Move and Resize from any of the three trigger a recheck.

For a minimised window and F10, the screen source gains isWindowMinimized and showNextInNormalState, and the fake source gets a setter for the minimised flag. The capture path should skip hiding and waiting when the window is already iconic, and should not re-show it. The tests pin down that there are no hidden-waits, a single wait with the minimised state, the copied screen, one auto-save, and a window still minimised. A second test drives the movie state through the overlay opening and closing, canvas sizes, minimise and restore, and hide.